The status line at the bottom of the form does not always keep a height that fits its text. A long progress message such as "Reading mail n of m, …" wraps at a narrow width, and the line should grow to show every wrapped row. It should also grow when the font gets larger and shrink again when a short message like "Done." replaces a long one. Otherwise text is clipped or blank space is left over.

The status line has to report a height for a given width that matches its current text and font. My guess is that its height is worked out at one point, perhaps when it is built or when its first text arrives, and is not worked out again when setStatusText brings new text or setFont changes the font. Layouts keep asking heightForWidth, so the real fix is probably to make that answer come from the current text and font each time. Fixing the size once in the form would not work, because progress messages keep changing length while mail is read. Both paces need checking: progress text comes in with StatusLine::Pace::Progress, and "Done." uses the default. A font change has to count as much as a text change. The rest of the status line code still needs a look to find where any stale size is kept.

The test builds a StatusLine directly and always measures at a width of 200. A short progress message gives a baseline. The same 29-character phrase repeated four times has to come out taller. Doubling the point size has to make it taller again. Then "Done.", still in the doubled font, has to come out shorter than the wrapped text in the normal font. That last check shows the height drops back down and does not only ever grow.